Saving an APEv2 tag works in two different ways. When the new tag has the same length as the old one, the bytes are overwritten in place with only a lock. Otherwise the whole file, audio included, is copied into a replacement. Neither way can be combined with other edits to the same file, and neither can be rolled back cleanly if the process dies partway. The APE song writer also opens the file once to check it and again to save it.

Tag saves should change only the file's tail. They should be recoverable after an interruption, and a caller should be able to make them part of one larger edit on a file it already has open. Writing a new file that holds only a tag should still work.

Right now `TAPEv2Tag::SaveToFile` opens the file read-only and finds any trailing ID3v1 tag and the APE footer. From those it works out `start`, where the old tag begins, and builds `tail`, which is the rendered tag plus the saved ID3v1 bytes. If `tail` is exactly as long as the old tail, it reopens the file ReadWrite, takes a `TFileLock`, seeks and writes. Otherwise it calls `ReplaceFileAtomically`, which copies everything before `start` into a new file and appends `tail`. So the in-place path has no way back if it is cut off. The replace path rewrites every byte of audio just to change a few kilobytes at the end. And the caller's own open of the file is never shared with the save.

I want the tag logic to run against a `TFileEdit` that the caller owns. A new `SaveInto(TFileEdit&)` holds the body of the old function. It reads through `edit.Content()` and `edit.Size()` in place of a private `QFile`. It keeps the same validation of footer completeness, reserved bits, version, flags and bounds. At the end it puts the new tail where the old one stood. If the new tail is shorter than `size - start` it resizes first, then writes at `start`. This lets the APE song writer open one edit, load `TMonkey` from that same device, refuse a file that is not a Monkey's Audio file, save the tag, and commit, all on one handle. The ID3 cover writer is being moved onto edits the same way. I could have kept `ReplaceFileAtomically` for the growing case, but that would again copy the audio and could not share a journal with other writes. Letting the edit grow or shrink the tail covers both cases with one code path.

`SaveToFile` becomes a thin wrapper: it opens an edit, calls `SaveInto`, and commits. If `SaveInto` returns anything other than done, nothing is committed. I still need to check that an edit dropped without commit leaves the file untouched. The one case an edit cannot cover is a file that does not exist yet. For that I keep a separate branch that writes a tag-only file through `WriteFileAtomically`. It applies the same checks first: frames left after `RemoveEmptyFrames`, a nonzero frame size, and the `UINT32_MAX` limit. A dangling symlink reports false from `QFileInfo::exists`, so I also test `isSymLink`. That sends it down the edit path and does not replace the link with a regular file.

There are edge cases to keep. A tag with no frames and no old tag still returns `tsNothingToWrite`, and the APE writer now treats that as success without committing. A tag emptied of frames where one existed leaves a tail that is only the ID3v1 bytes, so the file shrinks and the old tag is cut out. When there was no ID3v1 tag and no APE tag, `start` is the file size and the write is a pure append.

`LoadFromFile` should use `OpenRegularFile` so that loading refuses the same kinds of path the edit does. The `FileSync` include gives way to `FileEdit`, since the lock, `IsWritableFile` and `NoteChangedFile` are no longer called here. `TMonkey` needs to load from a device and keep the APE load status, so the writer can check it without reopening the file.

Tests should cover several cases. A tag that grows, one that shrinks, and one of the same length should each leave the audio bytes before `start` unchanged and keep any ID3v1 tag last. Removing the last item should cut the tag out. Saving to a path that does not exist should create a file holding only the tag, while a dangling symlink should not be replaced. A failed footer check should leave the file byte-for-byte as it was. The journal tests around interrupted edits already cover recovery.